The data logger view builds each record's timestamp by adding a fixed day fraction, interval divided by 86400, once per record. Over a long set this drifts. Within a few thousand records a row can show a time a millisecond off its real second. A record at midnight can also keep the previous day's date, because the grouping takes the floor of the value while the formatter rounds to the millisecond. The chart's right edge has the same drift. Every record should land exactly on its whole second, and every date shown should match the time it labels.

Today DecodeDataSet starts from `start` and adds `step = intervalSeconds / 86400.0` after each record. ShowDataSet uses `start + count * step` for the chart's maximum X. It writes a date whenever `std::floor(r.Time)` changes. Adding a rounded double over and over accumulates error, so a late record can sit a hair below its intended second. DecodeDateTime rounds that back to the millisecond with llround, but a value off by more than half a millisecond decodes to the wrong millisecond. Worse, a value just below midnight floors to the previous day while the formatter rounds it up to the next date. The grouping and the printed text then disagree.

My fix computes each timestamp from the start rather than from the previous one. I want an IncSecond that splits `t` into a day count and milliseconds since that day's midnight. It adds `seconds * 1000` in integer milliseconds and rebuilds the value once through FromDayAndMs. The split already exists inside DecodeDateTime: the finiteness and range check, trunc, llround of the fractional part, the carry when rounding reaches kMsPerDay, and the final `day < kMaxDateTimeExclusive` test. I'll move that into a shared SplitDayAndMs so DecodeDateTime, IncSecond and a new DateOf all round the same way. DateOf returns the day from that split as midnight, so it always agrees with the date the formatter writes, and NaN when the split fails. The caller's `day` sentinel becomes NaN. Multiplying `k * step` instead would still round once per record through a day fraction, and it would not fix the floor-versus-round mismatch.

The awkward part is the epoch. Before day 0 the fraction counts forward from the day's midnight while trunc goes toward zero. So I put everything on one line, `day * kMsPerDay + ms`, add the offset, then divide. When the remainder is negative I decrement the quotient so the day rounds down. For a `t` outside the range or not finite there is no split, so IncSecond falls back to adding a day fraction; for NaN that simply stays NaN. The callers to update are DecodeDataSet, which derives each record's time from `start` and `k * intervalSeconds`, and ShowDataSet for the chart maximum and the date grouping.

Tests should cover steps across a leap day, a year end, and the epoch in both directions, plus a step that keeps its milliseconds. They should also run long sequences at intervals of 1, 2, 7 and 60 seconds against QDateTime::addSecs, checking both the decoded time and DateOf's date. Finally: DateOf of midnight minus 1e-11 must be that midnight, while 0.6 ms before midnight must be the day before. DateOf of kMaxDateTimeExclusive must be NaN, and IncSecond of NaN must stay NaN.